Making a preview or decoding an image checks that the compressed JPEG or PNG data is complete and sound. Today that check is a second pass over the data, costing nearly as much as a second decode. The resize path runs it on an extra thread beside the real decode, and the default decoder runs it before decoding. This wastes CPU and threads on every image. I want truncated or damaged images still rejected with a clear reason, but found by the decode that makes the pixels. Valid images should come out exactly as they do now.

Right now `resize_and_encode_image` starts `check_image_data` through `std::async` and falls back to running it inline if the thread cannot be created. In parallel it calls `resize_checked`, which opens the bytes with `data_checked=true` so the check is not repeated. At the end the check's verdict takes priority over the resize result. The default image decoder calls `open` without that flag, so the check runs inside the first open, and it passes `data_checked=true` only when it reopens shrunk. For PNG, the check itself is a separate inflate of every IDAT chunk that counts bytes against the expected size. It exists because libpng decodes a cut or damaged stream as black rows instead of failing.

The extra pass is the cost I want to remove. The decoder already reads every compressed byte when the pipeline pulls pixels, so it can report the fault at that moment. I am changing `open` to return the image together with a shared record of what the decoder found wrong. The record is written by the decoding thread and read once the pipeline has run. `data_checked` goes away, along with the standalone check and the PNG IDAT counting code. The vips support header records that PNG now opens as 8-bit RGB and that the compressed data is checked by the decode itself. How the loader fills the record still needs a careful look.

The decode's verdict has to win over the pipeline's own result, whether that result is a failure or a success. The reason is that libvips' caches can hand a strip that failed to another thread as if it had been made. So a pipeline can return bytes that look fine while the fault record says otherwise. I could check only when the pipeline reports an error, but that would let such output through. In the resize path I rename the worker to `resize_opened` and give it the fault pointer as an out-parameter. It sets the pointer right after each open, so an early return such as a memory-limit refusal still leaves the caller a fault to consult. The caller then checks `data_fault(fault)` before returning the result.

The shrink reopen is the main edge case. The fault that matters belongs to the image actually decoded, so when a shrunk open replaces the image, its fault replaces the header's. Reopening stays cheap because nothing decodes until pixels are read. If the first open fails, the pointer stays empty, so `data_fault` has to treat an empty pointer as no fault. WebP is still rejected on structure only, as the header says.

The default decoder in the other file needs the same treatment. It takes the fault from the open, replaces it on a shrunk reopen, and checks `data_fault` after `apply_orientation` and again after `realize_rgb`, before either result's error is looked at. Realising the pixels is where decoding actually happens.

Tests should pin down several things. A truncated JPEG and a truncated PNG must each be rejected with a data error by both the resize path and the default decoder. That must hold at full size and, for the JPEG, on the shrunk path, which means a large enough source with a small target. A PNG whose IDAT stream is corrupt, not just cut short, must also fail rather than come out with black rows. Valid JPEG, PNG and WebP inputs must produce the same output as now, and an over-limit image must still be refused by the memory check.